The editor repaints its whole face on every meter tick: background image, number displays and glass overlay, all just to fade the glue lamp. That is wasteful, and it grows worse at higher display scales. The static face should be reused and rebuilt only when the scale, the on/off state or the displayed values change. The lamp should keep fading live on top, and the result must look the same as now.

Today paint() draws the on or off background, then each number display through setNumberDisplay when the plugin is on, then the glue lamp with its opacity taken from audioProcessor.meterValue, then displayOverlay. Only the lamp depends on the meter, but every meter-driven repaint redraws everything. I want to move the static layers into a paintBackdrop(g, on) routine and have a cached backdrop object compose it. The cache key is the device scale from deviceScaleOf, the on flag and displayValues, and whenever that key changes the backdrop is rebuilt. Because paintBackdrop gets its own Graphics, it has to set the resampling quality again. After that, paint() only draws the lamp over the cached image. I still need to check how the cache type compares displayValues and what it does on resize, since it is handed getLocalBounds().

Moving the lamp out of the layer order only works if nothing above it covers it. Before, the overlay at 11,74 was drawn after the lamp. The overlay glass ends left of the lamp at 632,68, so drawing the lamp last looks the same, and I'll note this in a comment. Tests should check that a change in meterValue alone does not rebuild the backdrop, and that toggling on, changing a display value or changing the scale does rebuild it.